Saving a record with an empty text box stores NULL in the database, not an empty string. That breaks NOT NULL text columns and makes empty and missing values look the same. Empty text fields should be saved as empty text, in the app and in the test helpers.

Right now runOnce binds every QVariant in valores to the prepared query exactly as it arrives. A text box that was never filled in gives back a null QString, not an empty one. The SQL driver sends a null QString as SQL NULL, so an untouched field is stored as NULL. A NOT NULL column probably rejects that outright, and comparisons against '' stop matching. I don't want to track down every form that reads a line edit. Instead I'll normalise at the one point where values get bound. I'll add a public Sql::bindable helper that turns a null QString into an empty string and passes everything else through unchanged. That way a null QVariant of another type, or an invalid QVariant meant as NULL, still binds as NULL.

The test fixture has its own prepare and bind code in TestDatabase::exec and rows. It needs to call the same helper so tests see the same behaviour as the app. A test should bind QString() and read the column back as '' and not NULL. It should also check that a deliberately null, non-string QVariant still ends up NULL.